Extracting or testing a whole compressed tar with the command-line tool decodes the archive twice. The first pass lists the archive when it is opened, and the second pass does the extraction. For a large gzip or similar tar this doubles the decompression work for no gain. When every item is wanted, as in extract or test with no name patterns given, the archive should be decoded only once. The files written and the exit status should be the same as before. Damage found partway through must still be reported and counted as failed items.

Today openArchive calls OpenArchive with no open flags, whatever the command is. For a compressed tar that means the loader decodes the whole stream just to build the listing. Then extractOrTest falls back to the pattern "*" when no patterns are given, selects items through selectOnce, and calls ExtractList, which decodes the stream a second time. When the user asked for everything, that first pass only produces a listing that the extraction could have produced itself.

The plan is to pass open_flag::kReadOnce to OpenArchive only when the command is Extract or Test and options.patterns is empty. With patterns present we still need the listing in advance to select items and to report unmatched ones, so that path stays as it is. After opening, extractOrTest checks the archive flags. If archive_flag::kListsWhileWalking is set, it calls Extract with u"*" and skips selectOnce, since there is nothing to select yet. I test the archive flag rather than my own decision to pass kReadOnce, because formats that ignore the request still report an ordinary listing and should go through the normal ExtractList path. In the streaming path unmatched is never filled, which is correct, because an empty archive is no mistake of the user's.

Damage handling is the subtle part. Before, a truncated tar showed up while the archive was being listed, so damaged was already non-zero before extraction started. Now the listing happens during the walk, so any load failure arrives only then. In RunCommand I take progress->loadFailure as a later damage code, but only when damaged was zero, so one problem is not reported twice. I report it with the prefix "only partly read: " unless the run was interrupted, and I turn an otherwise clean status into kExitItemsFailed. The extractor needs matching work: its Run must proceed with an empty item list when everything is wanted. It also has to handle a duplicate name met after the first copy was already written, by overwriting rather than skipping on update checks, so the result matches what a listing made first would give. The tar scan needs an entry hook as well.

Tests should open each compressed format with kReadOnce and check the following. kListsWhileWalking is set and names() is empty before extraction. Extraction produces the same three files as the two-pass route. Afterwards the flag is cleared and the full listing is available. Folder times should survive the one-pass listed route too.